Several source lines in the dialog code run past the project's column limit. Two examples are the QDialog base-class initializer with its long window-flag expression and the loop that disables controls at the start of a run. These should be wrapped so the files match the project's formatting style, with no change in behaviour.

This is a pure formatting pass. In Ttopluislemform's constructor, the QDialog initializer puts the parent and the whole flag expression on one line: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The range-for in basladi likewise holds the full initializer_list of secimbuton, tumpersonel, sayfalar, islembuton and iptalbuton on one line. Both are longer than the column limit the project probably enforces through its formatter. The fix is to break after the parent argument's comma or the loop's colon and indent the rest. I avoid helper variables or macros because they would change the code's structure just to shorten lines.

TPersonelSecimForm has the same constructor pattern, and its header table array is also too wide, so I rewrap those too and keep the flags identical. Nothing semantic moves: the flags, the widget list and the title strings stay the same. No new test is needed, since the existing build and behaviour should be unchanged. A formatter check probably already guards this.